The profile form and the city choice dialog keep a pointer to the room's socket and send their request from OnOK, inside their own modal loop. If the room closes and is released during that loop, the dialog sends on a connection that may already be gone. The request should be sent only after the dialog returns, and only if the room is still alive.

Right now CPerfectDlg takes an IClientSocket* and calls SendRoomRequest(m_pSocket, BuildPerfectProfile(...)) in OnOK before EndDialog. CCityChoice does the same with BuildMatchCityRequest. The room's close doesn't close these dialogs, so during DoModal the room and its socket can be torn down while the dialog still holds the pointer. To fix this, the dialogs stop knowing about the connection. OnOK builds the tagRoomRequest, stores it, and exposes it through a getter. The caller decides whether to send.

In CMatchCommands I take a hold on the room before DoModal. After it returns I send only on IDOK and only if the hold is still held, using the room's own Connection. I'll share that send with the enrol and quit paths. OnEnrolMessage, RunProfileForm and the preview scenes lose their socket argument. Tests should check that the request goes out on OK while the room is held, and that nothing is sent on cancel or after release.